A disc that starts with no matter and is fed only from a supply table, interpolated linearly between rows, has no test of its early centre accretion rate. At small times the rate should equal the sum of the centre's answers to each ramp switched on at a table row, each of which can be inverted on its own. This must hold whether the model evaluates through its modes or through one inversion of the whole history. Without this check, a wrong crossover or a lost row could slip through. The test should cover several l values and several early times.

The early-precision tests in this file cover random models and compare against a reference where one exists. None of them isolates a tabulated supply. A table with linear interpolation is a sum of ramps, one starting at each row, and the slope change there is the new segment's slope minus the previous one. After the last row the slope is zero. That gives an independent reference: for each row earlier than tau, call `laplace_rate::supply_response` with a `supply_change` whose `ramp` is the slope change. The argument is tau minus that row's time, with times scaled by `texp_seconds()` so the slopes are in dimensionless time. Then compare with `mdot_in(tau * texp)`.

I set mdisk to zero so the initial-disc part drops out, and only the supply contributes. I pick E = z0²/4t values of 2.2, 4.0 and 8.0, which I expect lie in the region where the modes keep their digits. I add 20.0, which is beyond roughly 14 where the model probably switches to one full-history inversion. Between them the two code paths are both covered, and each must agree with the ramp sum to 1e-9. I build `laplace_rate` once per l from the first Bessel zero, using the same parameters I believe the model uses internally; this needs a look. The table starts at zero rate at t=0, so the first ramp begins at the origin.

There is an edge case. At a large E, tau may be smaller than the first nonzero row time, which would make the expected value tiny or zero. So I count the cases where expected is positive and require all 16 to count. That pins down that every combination is a real, nonzero comparison rather than passing on zeros.